An observer's height is accepted as any number, including NaN or absurd values like a kilometre below the sea or thousands of kilometres up. The topocentric formulas then quietly produce numbers that describe no real observer. Heights should be limited to a sensible range so bad input can be caught.

Today `Observer` carries `heightM`, metres above the ellipsoid, defaulting to 0, with nothing saying which values make sense. The topocentric corrections take any double, so NaN, a typo'd sign, or a value in kilometres passed as metres goes through and gives confident but meaningless results. I want one shared definition of a plausible height, placed next to `Observer` in the header. The lower bound is -1000 m, below the Dead Sea shore at -430 m, which leaves room for mines. The upper bound is the Kármán line at 100 km. A predicate, `IsObserverHeight`, makes callers use the same limits.

I write the check as two inclusive comparisons combined with a logical and. That way NaN fails on its own, because every ordered comparison with NaN is false, and I need no separate `isnan`. Clamping would hide bad input, so rejecting it is better. Whoever builds an `Observer` from user input probably needs to call this and report an error. Those call sites still need a look. Tests should pin down these cases: both exact bounds are accepted, values just beyond either bound are rejected, NaN and both infinities are rejected, and 0 is accepted.